When the program crashes or is killed while a show is being edited, everything since the last save is lost. Nothing is kept to fall back on, and the next start opens as if nothing had happened. What is wanted is this: while a show is being worked on, a recovery copy is kept. At the next start, after an abnormal end, the user is asked whether to restore it. The question names the show it belonged to and when the copy was written. If the user declines, the copy is discarded. This matters for long live-show programming sessions.

The start dialog now, in the handler that comes after the welcome page, shows the choices and reads the recent-files list to offer the last project. It has no way to tell that the previous run ended badly. The session is gaining a recovery object that is claimed at construction, so the dialog can ask it whether a copy was left behind. I add offerRecoveryCopy, called right after readRecentFiles. It asks recovery.find() for the details. If there are none, it returns and the dialog behaves as before.

If a copy exists, I build the question from texts: an abnormal-end line, the show's path with native separators, or the "new show" label when the copy had no project path, then the write time in the short locale format, only when that time is valid. If the prompter's ask is answered yes, the dialog chooses a new RecoveryCopy choice and returns. The startup code maps that choice to restoreRecoveryCopy on the window. If the answer is no, I call recovery.remove(), because a declined copy should not be offered again. I keep the decision in the dialog rather than in startup code because the dialog already owns the first-run choice flow, and the restore path then reuses choose().

I need to check that this handler runs only at the program's start, not when the New command shows the dialog again. I also need to check that the Choice enum and the header comment are updated. Tests should pin down three things: no prompt when there is no copy, a restore choice on yes, and the copy removed on no. A case with an empty projectPath and an invalid timestamp should check the wording of the question.